Several test fixtures each carry their own copy of the code that writes a server definition file and reads back whether it is active, along with duplicated UI, clock and registry setup and teardown. Each fixture should use one shared helper instead, so the copies cannot drift apart.

In this fixture, Define builds a TServerFile by hand (Name, Type cast to uint8_t, Active, Port), writes it under the folder's "Servers/" path with WriteServerFile, and returns the path. ActiveOnDisk reads a file back with ReadServerFile and reports def.Active. The same pair exists almost word for word in the other fixtures, and some of them also repeat the UI swap, clock pinning and registry reset. I am moving these into a shared test-support header, which this file will now include. After that, Define becomes a single call to WriteDefinition with the native path, name, type, active flag and port. I will keep Define itself because its signature is what the tests here call.

ActiveOnDisk goes away from this fixture, so the tests that still call it need the shared version. That version has to keep the same EXPECT_TRUE on a failed read, so a missing file is still reported rather than silently returning false. WriteDefinition has to leave the fields it is not given at their defaults, the way the old hand-built TServerFile did. That matters because the registry fixture passes a tray flag and this one does not. I will not touch the Identity helper. No new test is needed; the existing tests that check the active flag on disk after starts and stops are what pin the behaviour.